The capture-thread tests reach straight into the raw palette table by index. Palette selection is moving to a single lookup by index, so the tests must go through that same lookup rather than the array. They should compare against exactly what the application would pick, and they should not depend on how the table is stored. Separately, the test for a stop signalled before the thread's first pass proves very little. It only checks that no arrival was logged. It should show that a thread stopped that early opens no camera, produces no still, and leaves the pending arrival and redraw requests untouched.

In the fixture's setup and in two tests, the expected palette comes from indexing `paletteTables` directly: `currentPalette = paletteTables[paletteIndex]`, plus the `pendingPalette` assignments for `PALETTE_RAINBOW` and `PALETTE_GLOBOW` and the matching `EXPECT_EQ` checks. The capture thread applies a pending palette by copying `pendingPalette` into `currentPalette`. So these tests pass only because the test and the code under test agree on where a palette pointer comes from. The application is getting a single function that maps an index to its palette, `paletteForIndex`. It probably also handles out-of-range indexes, though I still need to confirm that in its definition. The tests should call the same function so they check what the application really selects and stop relying on the array layout.

I am keeping that part mechanical. The setup uses `paletteForIndex(paletteIndex)`, and both palette-change tests build `pendingPalette` and their expectations from it. The tests still compare pointers for equality, which only holds if the lookup returns a stable pointer for a given index. I need to check that `paletteForIndex` returns a table entry and not a copy. If it copied, the pointer comparisons would fail for the wrong reason. Other places that still index `paletteTables` directly, in other tests or in the application itself, also need a search.

The second concern is `StopBeforeTheFirstPass`. Right now it stops the running thread, sets `hEvent_ThreadStop`, starts a fresh `thread_PTDevice`, waits for `hEvent_ThreadStopped`, and checks only that "thread: arrival\n" was never logged. That passes even when no arrival was ever offered, so it says nothing about precedence. I want the stop to compete with real work. Before starting the new thread I clear `debug`, set `platform.plugged = true`, reset `hEvent_StillReady`, and signal `hEvent_ThreadStop`, `hEvent_DeviceArrival` and `hEvent_UpdateDisplay` together. The thread then has a camera to open and a redraw to answer, and it should still do neither.

The assertions need to show the stop won without consuming anything. The rule is: nothing gets worked, and nothing gets taken off the queue.
- `platform.coInits` stays at zero, so no camera open was attempted.
- `hEvent_StillReady` is still unsignalled, so no pass ran.
- `hEvent_DeviceArrival` and `hEvent_UpdateDisplay` are both still signalled, checked with a zero-timeout `signalledWithin`.
- The log contains "thread_PTDevice: thread is stopped\n", so the thread took its normal exit path rather than dying some other way.

One edge case: a zero-timeout wait on an auto-reset event would itself clear it. That is fine, because each event is checked once and the thread has already exited.

The stronger test depends on the thread checking the stop event ahead of arrival and redraw. If its wait orders them differently, for example a multi-object wait where arrival has a lower index than stop, the test will expose it. I need to check the ordering in `thread_PTDevice` rather than assume it.